Headers across the project are included by bare file name, so the build depends on one flat include search path. Names like Query.h or Session.h are ambiguous and say nothing about which layer a header belongs to. Includes should name each header's directory, so layering is visible and the flat path can go.

This file, ScreenParts, pulls in its own header plus Controls, DataControls, DataSource, Guard, Session, Messages, Query and TF_PesquisaGlobal, all by bare name. That only works while every source directory sits on the include path. The directory each header lives in is also the layer it belongs to: platform/ui, platform/db, module, framework or service_orders. With bare names a reader can't tell that a service-order screen part reaches into module/Session or framework/TF_PesquisaGlobal. The fix is to write each include with its directory prefix and keep the block sorted alphabetically, with the own header first. I'm not adding forwarding headers or keeping the flat search path as a fallback, because then a file could keep compiling through the old path and the move would be half done.

This only works if every translation unit moves together: the other service-order screens, Session, TF_PesquisaGlobal, the library entry point and the test fixtures all need the same treatment. Test-only headers like ServiceOrderFixture.h, TestConnection.h, SqliteConnection.h and TempDir.h stay unprefixed, so the test targets probably keep their own directory on the path.

In the same pass I'm replacing the repeated "Data_Base" literals elsewhere with the shared db::DataBaseName, which means adding platform/db/Database.h where that name is used. This file only needs its includes renamed.

There is no behaviour to test. The check is that a clean build succeeds once the project-wide flat include directories are dropped.